The dialog-call wrapping in this source file, and in the other name-list and run files, does not match the project's wider line-length setting. Some calls break early and others break differently. Bring them to one consistent layout so that running the formatter leaves the files unchanged and later real changes produce cleaner diffs.

In `on_deleteRunPushButton_clicked`, the delete confirmation calls `platform::dialogs().message` with the open parenthesis left dangling and the arguments on a short continuation indent. That is the wrapping a narrower column limit produces. With the wider limit the project now formats to, the formatter instead breaks after the `=` and aligns the arguments under the opening parenthesis. The same drift shows up across the other calls, such as `openFileName`, `saveFileName`, `text`, `showStatusNote` and `ShowPath`. So I am rewrapping, not writing these by hand.

Nothing about behaviour moves. The question icon, title, text, Yes|No buttons with No as the default, and the `answer != QMessageBox::Yes` early return all stay as they are, and so does the `QFile::remove` that follows. Because of that, I am not adding a unit test. What should pin this down is probably a format check in the build that fails when the formatter would change a file. The build itself should stay unaffected.